Whether band areas are shown and whether the spectrum grid is drawn are spectrum-wide display choices. Today the AR window keeps them under its own AR-specific settings, while the FFT window keeps area visibility under a separate FFT-specific setting. These settings should be common to the spectrum windows, under one name each, so the two windows do not track the same choice separately. The AR window's tests should follow.

The AR window test fixture seeds CommonSettings with common::ar::AreasShown and common::ar::SpectrumGrid set to 1. The round-trip test then checks that clicking the sbAreaPlot button writes 0 to the area slot and that triggering the Grid1 action writes 0 to the grid slot. The production side now binds ShowAreas to common::SpectrumAreasShown and SpectrumGrid to common::SpectrumGrid. The FFT side's area flag moves to the same common::SpectrumAreasShown slot. So the test must seed and check those slots, or it will set and check values the window never reads or writes. The benchmark that opens the AR window needs the same rename. common::ar::ResultsShown and common::ar::NormalizedUnits stay AR-specific and do not change.

An aliasing trap needs care. The Segmented window's profile GridShown slot has the same index number as common::SpectrumGrid. If slots were untyped, the test could address the wrong store by accident. The slot types are being split into common and profile kinds. The WindowChoices test therefore gains a static_assert on the matching index and uses the common name explicitly when it checks CommonSettings. Here I only need the new common names. The assertions should still pin down three things: the area button clears the shared area slot, View2 still makes RRIAreas[2] visible, and Grid1 clears the shared grid slot and hides the left-axis grid on ChartAR.